Popup menus currently open with their top-left corner at a single point. Near the bottom of the screen they can run off the edge. Menus should drop from the lower-left corner of the control or field that opened them, and flip above it when there is no room below.

Today WindowHost::ShowPopupMenu takes an x and y in editor pixels. It translates that point, scaled, into root coordinates and hands it to PopupMenuTracker as the menu's corner. The tracker only ever gets a point, so it can't place the menu above anything when the screen ends below. Callers like the preset browser and save dialog already pass rect_.L and rect_.B or fieldRect_.L and fieldRect_.B, which shows they mean "under this rect". Passing the whole IRECT lets the tracker choose below or above. So I'll change ShowPopupMenu and the editor-context ShowMenu to take `under`. I'll translate only the window origin to root, then shift the scaled rect by it.

The other callers follow. PromptForValue and OpenControlMenu use control.PromptRECT. The menuPresenter_ fallback still takes a point, so it gets under.L and under.B. This test passes a zero-size rect at 50,50 so it keeps its old point behaviour. It should still show that the chosen tag reaches the client.